Three plugin end-to-end tests each repeat their own loop over corpus files, requesting each by path and from memory, and they check inconsistently: only one compares pixels, one skips a file by name. Every plugin should get the same checks, including matching pixels.

Today the CorpusFiles tests for prismocad, prismoscan and prismofront each declare a local Expected struct and their own loop. They differ in small ways. prismocad compares memory pixels with path pixels only when the result is 0. prismoscan never compares pixels. prismofront skips the memory check for "obj/box_without_lineending.obj" with a strcmp buried in the loop. The drift is the problem: a plugin whose memory path decodes differently can pass silently. I want one shared helper in the test support code, CheckCorpusFiles, beside RequestPictureFromMemory. It takes an initializer list of CorpusExpectation entries, each with a file, a result and a sameFromMemory flag that defaults to true. That turns the obj exception into data at the call site, with its comment, instead of a name match inside the loop.

The helper compares pixels whatever the result is. For failing requests both pixel buffers are probably empty, so that should hold, but it still needs a look. The header needs an include for initializer_list. Running the three tests should pin down that the previously unchecked prismoscan memory pixels really match.